The command-line tool can convert a model only to STEP, IGES or STL, which CAD programs read. Viewers, game engines and web pages want meshes, so today there is no way to hand a model to them. Convert should also write glTF, in binary (.glb) or text form (.gltf with its .bin), and OBJ (.obj with its .mtl), keeping part names, colours and the assembly tree. There should also be a share command that writes a model as a page someone can open in a browser (.html or .htm) to look at it.

Today convert picks its writer by the output name's extension and refuses anything but .step, .stp, .iges, .igs and .stl. The engine context now has ExportGLTF and ExportOBJ in slots 38 and 39. They write the document that ExportSTEP writes, meshed as the view meshes it. So the mesh output needs no separate tessellation. It needs the model tree placed into a context's document, and then one of those calls.

Convert and the new share command both need that, so I declare it in the shared header. MeshFormatOf maps an extension, in any case, to None, Glb, Gltf or Obj. ExportContext builds a fresh context whose document holds the tree as the workspace exports it: a part per solid, groups as assemblies. It fails when the tree holds no solid, and it takes the input name for the message. WriteMesh calls the right export and turns a false result into a Failure carrying the engine's reason. I put both in ConvertCommand.cpp and declare RunShare next to the other commands. Share probably builds its page from a binary glTF, so reusing WriteMesh keeps one path to the engine. The file's opening comment gains ShareCommand.cpp.

Edge cases: an upper-case extension such as .GLB must still be recognised, and an unknown extension gives None. A model with no solid must fail clearly, not write an empty mesh. The tests should pin the usage messages. Convert with b.dae now lists STEP, IGES, STL, glTF or OBJ and all eight extensions. Share with one argument asks for IN OUT.html, and share to b.glb says it writes a page (.html, .htm). The usage text and the dispatcher still need to learn about share.